The sequence rig's check of the run index against a plain folder scan misses too much. The team-day comparison always uses the same date. Personal bests are only compared across all folders, never for one folder. The stopwatch page's day marks and day listings are skipped whenever the index gives no answer, even for a folder that lists fine, so an index that quietly stops answering passes. I want each step to cover a different day and a different folder, and I want a missing answer for a listable folder to count as a failure.

Right now `checkIndex` does everything in one body. It builds a `DataFolder` and a `FolderRunSource` over it and compares the registered stopwatches. It lists all runs, runs the queries per folder, and reads every run and every file the scan could not make a run of. Then it walks a small table of computed answers: roster, personal bests with an empty folder, export rows, and the team day for the fixed date "2024-03-02". Each one is compared separately between the index and the scan, and it finishes with `checkCatalogue`. The `step` argument plays no part in the computed table, so every step asks exactly the same computed questions.

`checkCatalogue` has a second gap. For each registered folder and each of the four day keys it calls `index.runsOfDay`, and it compares only when that returns something. A `nullopt` is treated as "the page will scan instead" and passes silently. That fallback is only legitimate when the folder itself cannot be listed. When `fs_.listFolder(folder).ok()` is true, the index has no excuse, and a regression where it stops answering would go unseen. I will compute `listable` once per folder. For both `runsOfDay` and `daysBetween`, I will return a "no answer" message naming the folder (and the key, for runs of a day) when the index is empty but the folder lists.

The function is getting long, so I will split it. The query and read part becomes its own member, `checkQueries`, which takes the index, the scan, the listing and the step. The computed part becomes `checkComputed`. `checkIndex` chains them and only falls through to `checkCatalogue` when both come back empty. Both new members need declarations in the class next to `checkIndex`. Since `checkIndex` no longer needs the `DataFolder` itself, I want to construct the scan straight from a temporary. I still need to confirm that `FolderRunSource` keeps its own copy of the `DataFolder` rather than a reference. If it holds a reference, the named local has to stay. `checkComputed` builds its own `DataFolder` for `loadRoster`.

In `checkComputed` I will drop the table of function pointers in favour of one lambda. It renders every computed answer for a given source into a single labelled text. The date cycles through "2024-03-01" to "2024-03-04" via `step % 4`. The per-folder bests use `all.rows[step % all.rows.size()].folderName`, and fall back to "QTM-01" when the listing is empty so the modulo never divides by zero. I could extend the table with more rows, but capturing a per-step date and folder is awkward through plain function pointers. One concatenated comparison also shows the whole picture in a single difference, with the date in the label. I will evaluate the index text into a local before computing the scan text. That keeps the order fixed, because the evaluation order of function arguments is unspecified and either source might touch shared state.

A few edge cases matter. An empty run listing should still exercise the team day and the bests without indexing into `rows`. A folder that cannot be listed should keep the old behaviour of skipping when the index is silent. And `checkQueries` must return empty on success so the chain continues.

Tests should pin down several things. An index returning `nullopt` from `runsOfDay` or `daysBetween` for a listable folder must fail, with the "no answer" message. An unlistable folder must still be tolerated. Across steps, all four dates and the per-folder bests must actually be compared. The rig should also still report the first differing query before any computed or catalogue check runs.